The true-peak ceiling holds its output under the threshold as its own interpolator measures it, but that is not the meter delivery specifications use. On some clipped, bright material a short 4× interpolator of the kind BS.1770 meters use reads higher between the samples than our detector does. Such output can then fail a delivery check at a ceiling the limiter claims to hold. The ceiling should also hold as that kind of meter reads it. Where the signal already stays under the ceiling on both readings, the gain should still be exactly 1.

Today the detector in process runs only the 8-phase interpolator. It has a Kaiser-windowed sinc with tapsPerPhase taps per phase, each phase scaled to unit gain at 0 Hz. The low and high half-phase results for both channels are folded with abs and max into four points, and the largest becomes peakBetween. That filter is long and accurate. A BS.1770-style meter is short: a 4× Hann-windowed sinc of 49 taps. On clipped, bright material its ripple and short reach can overshoot where ours does not, so a meter can read our output above the ceiling. The cause is a mismatch of reference filters, not a bug in the long one.

Replacing the long detector with the meter filter would lose its accuracy on ordinary material and would break the margin reasoning around the 1/16-sample point spacing. So I keep both and take the larger reading. I design the meter filter once as 13 taps per phase by 4 phases. Each tap is sinc(m) times Hann, with the Hann written through DesignMath::sin as a cosine, and j is split as j % 4 into the phase and j / 4 into the tap. Phase 0 then carries the centre tap 1 at meterCentre and reproduces the sample. In prepare I transpose it into meterTapsByDelay, the same by-delay layout as tapsByDelay, so the inner loop loads one Float4 of four phases per delay and broadcasts one input sample. The points have to sit on the same timeline as the long detector's. I read left and right at offsets starting from tapsPerPhase / 2 − meterCentre, which centres the short filter on the long filter's centre sample. That should keep every read within the long filter's reach, so it probably needs no extra history or latency. The latency formula stays unchanged.

tapsMagnitudeSum is the largest sum of |taps| over any phase and probably feeds gateLevel. The meter phases can sum higher than the long ones, so it has to become the maximum over both sets. Otherwise the gate could skip a stretch where only the meter would read over the threshold. Whether tapsMagnitudeSum is first set from the long taps before this, or starts at 1.0f, still needs a look in prepare.

The reference model in the tests must compute the same meter points per phase and channel, at index i − taps / 2 + meterCentre − k, and take the max into peakBetween. Then the processed output matches it sample for sample. A test should also check that after processing, a clipped, bright signal measured with designMeterTaps stays at or under the threshold. A quiet signal should still pass through with gain exactly 1.